A progress box shown during a long job repaints its bar on every step that changes the filled width. Each repaint waits for the display server, so a job whose steps come quickly is slowed down by the box that is meant only to report on it. The bar should still appear and visibly advance while the job keeps the event loop waiting. It just should not repaint more often than the eye can follow, so the job runs at close to its own speed. The test for the box should keep proving that the bar advances on screen.

Today `CProgressBox::Repaint` returns early only when the box is hidden or when the computed fill in pixels equals `m_paintedFill`. Otherwise it calls `vrwx::RepaintNow`, which blocks until the display server has drawn the bar. On a wide bar, most steps of a many-step job move the fill by at least one pixel, so nearly every `SetPos` costs a round trip. The cost is the synchronous repaint, not the fill arithmetic.

I will throttle by time rather than by step count, because steps vary in speed from job to job and only wall-clock time matches what a viewer perceives. I will add `kRepaintMs` (60) to the header and a `steady_clock` time point, `m_paintedAt`, as a member. The header needs `<chrono>`, and the class comment must say that repaints happen at most once every `kRepaintMs`. In `Repaint`, I check the time before reading the range or computing the fill, so a throttled step costs almost nothing. The first paint must never be held back. While `m_paintedFill` is still -1 the check is skipped, so a fresh box always draws its initial state. `m_paintedAt` is updated only when a repaint actually happens. A step whose fill has not changed therefore does not push the next allowed repaint further away.

The test `AppearsAndAdvancesOnTheScreenWhileItsJobKeepsTheLoopWaiting` currently calls `SetPos(50)` once and captures the screen straight away. Under the throttle, that step may fall within 60 ms of the first paint and never reach the screen. I will make the test behave like a real job: it keeps calling `SetPos(pos)` and capturing until the sampled column differs from the empty bar, and gives up after 2 seconds so a real failure still fails rather than hangs. It needs `<algorithm>` and `<chrono>`. Because the observer fires on every `SetPos`, `seen` now collects runs of the same position. I will collapse consecutive repeats with `std::unique` and still expect 0, 50, 100, which pins down the order of the steps without depending on how many steps it took to show each one.